The sources are formatted inconsistently. Some code is wrapped at a narrow column width, some is already laid out wider, and comment columns and initializer tables are misaligned. When the project's formatter runs, it rewrites large parts of files nobody meant to touch, so real changes get buried in layout noise. Please bring this file, and the other sources it shares style with, into line with the formatter's current output. Nothing should change except whitespace and line breaks, so that later formatting checks and reviews show only real edits.

This file holds the client operations: the kOperations table of ENCPCLIENT_* entry points, SendRequest, DecodeReceivedSearchReply and ENCPCLIENT_SetNetworkTexts. Several calls are broken across lines as if the limit were much narrower than the one the formatter now uses. The SendEncpDatagram call in SendRequest spills over three lines, the DecodeSearchReply call is split after the `=`, and the return in ENCPCLIENT_SetNetworkTexts wraps its EncodeNetworkTextsRequest argument. The kOperations initializer has entries of uneven width with no column alignment. Fitting each of these statements on fewer lines is probably what the formatter wants at its current limit.

The cause is layout, not logic. So the fix is to run the formatter and accept what it gives. Rewrapping by hand would only drift again. I leave the order and contents of kOperations alone, and the trailing comma after ENCPCLIENT_SetCredential. The formatter only pads the entries into aligned columns. Each call keeps its arguments, casts and order. SendRequest still returns -1 for a negative length and 0 or -1 depending on whether the datagram was sent. DecodeReceivedSearchReply still sets interfaceIndex only when the result is 1.

The same reflow has to reach the sibling sources, or the tree stays mixed. That covers the SendEncpDatagram declaration and definition, SendPlain, the grid delegate and colour helper, the simulator, and the aligned trailing comments on structs and enums. Where the new width lets a call fit on one line, the formatter joins it. Where a line is still too long, as with the PrintResult call in the benchmark, it splits it instead. That is expected, and I accept both kinds of edit.

No behaviour should change, so no new test is needed. The existing tests should pass untouched. The thing to confirm is that a dry-run of the formatter over the tree reports no further edits. A whitespace-insensitive comparison should also show the token streams are identical.